When the windowed mode is started with a display variable that points at nothing (for example DISPLAY=:99 with no server behind it), the program dies with Qt's abort and a core-dump-style exit instead of a clear message. It should say which display could not be opened, suggest giving files to convert without a window, print the usage, and exit with the same status as a missing display.

Today RunWindowed ignores SIGPIPE and then constructs the QApplication straight away. If the display named in WAYLAND_DISPLAY or DISPLAY cannot be opened, Qt reports a fatal message and calls abort() inside that constructor, so nothing after it runs and the user gets no hint of what went wrong. The case where no display is set at all presumably already ends with kNoDisplay through ShowUsage somewhere else. The failure happens inside Qt, so I can't check for it after the constructor returns. The handle I have is the Qt message handler. I install one just before the QApplication is made and restore the previous handler right after it. During construction it drops every message that is not QtFatalMsg, which keeps Qt's platform warnings quiet. On a fatal message it names the display, preferring a non-empty WAYLAND_DISPLAY and falling back to DISPLAY, and prints an empty name if neither is set. It then writes the usage, flushes cerr and calls std::_Exit(kNoDisplay). _Exit is needed because normal exit would run destructors while Qt is half built, and returning would let Qt abort anyway.

This brings in cli/Arguments.h and cli/CommandLine.h for ShowUsage and kNoDisplay, plus cstdlib and iostream. A test should run windowed mode with DISPLAY=:99 and no server, and expect the kNoDisplay status, the stderr line naming :99, the usage text, and no abort.